The workbench counts words and shows them in a table, but there is no way to see where an entry occurs in the texts. Users want to open an entry from the table, by double click or Enter, and see each of its occurrences in context. The lines should sort in the orders they ask for and export, shown in a panel below the table. This matters so the counts can be checked and read against their use.

Today main_window holds the table, the filter bar, the source panel, the status line, progress bar and cancel button. After a count it keeps nothing of the texts that a later lookup could use, so a concordance has nothing to read from. I'll keep a shared_ptr to the const frequency_analysis of the count shown. Lines for an entry then come from the same texts and counts the table came from, with no recount and no rereading of the files. The concordance goes in its own concordance_panel, inside a QDockWidget below the table rather than a separate dialog, so it stays beside the table. The window gets an open_concordance(int row) that takes a view row of the table, and a concordance() accessor so tests can reach the panel and its model. The panel and its QDockWidget need forward declarations in the header.

The row is a view row, so it has to go through whatever sort and filter the table applies before it names an entry. Probably the retained analysis has to be replaced whenever a new count finishes, so a panel is never fed texts from an old count. The test should open a frequent word, the "。" punctuation entry whose contexts hold line breaks, and a rare word, using both double click and Enter. It should check that each shows as many lines as its count, that the lines sort correctly in every order, and that export works.